The Channels and road test fixtures each build the same fresh machine by hand. That means a temporary home and config folder, an install folder holding the program path, the new.ens template and empty Ensembles/Instruments/Macros library folders, and a work folder. The duplicated setup drifts and clutters the fixtures. I want one shared way to get such a machine, with folder names tagged per suite.

Both fixtures' SetUp currently make temp dirs for home, install and work. They point HOME and XDG_CONFIG_HOME at the home dir and call OverrideProgramPath with install/bin/Quorvex. They copy new.ens from QV_BUILD_TREE/bin and create the three library folders. Each fixture also keeps home, install and work as members, but after setup only work seems to matter to them, and I still need to check that. I'll move this sequence into the apptest helpers beside Settle. The new function takes a tag so the temp folder names stay distinct ("channels-…", "road-…"). It returns a small struct with all three paths so callers that need home or install later can get them.

The fixtures then keep only work. The helper file needs testkit, the base file header for TStr/OverrideProgramPath, plus filesystem and setenv from cstdlib. The order stays as it was: environment first, then the program path, then the copies. Settings-dir handling stays in each fixture because it differs between them. The existing suites are the test: they should pass unchanged with per-tag folders.